Every message class reads its server answer with its own copy of the same routine. Each one logs the entry, reads the envelope, handles an empty body and a malformed body, keeps the record, then branches on success or refusal and logs the exit. CClibCommMsg::ProcessMsg is the largest of these copies. The duplication means a fix to the envelope handling has to be repeated in every message, and the copies can drift apart. I want one shared path for the envelope step, with each message supplying only its own success parsing and log text. Results and trace lines must stay unchanged.

CClibCommMsg::ProcessMsg currently calls readEnvelope on m_respBody into a fresh StCalibCommResult and switches on the outcome. An empty body leaves kGeneralFailure, and kNotJson or kWrongForm gives kResponseFormatError. On kRead it stores the record in m_result and logs that the top-level data was parsed. A refusal returns failureResultCode of the code and logs the escaped code and message. A success must carry a string "result". That string is base64-decoded, and the decoded size is checked against INT32_MAX before it is copied into a shared array with its length. The same skeleton appears in CGetOssInfoMsg and CSendImgInfoMsg. Only the result type, the success step, the refusal mapping and the log wording differ between them.

The base class is getting a shared envelope step, processEnvelope. It takes a table of log callbacks, AnswerLog, whose lines are still written from each message's own unit. The templated HttpMsgWith adds readAnswer, which creates the right result type, and keepResult, which stores it. Messages override readSuccess and, where needed, refusalResult. A single virtual "process" hook with the logging kept inside the base would look simpler. I'm not taking that route because the trace lines have to keep naming each message's own function and unit, and a table of plain function pointers built in the message's anonymous namespace keeps that.

For this file the work is as follows. ProcessMsg becomes a one-line call to readAnswer with a file-local kAnswerLog carrying the current strings. Everything after the success check moves into readSuccess, which works on *m_result because keepResult has already run by then. CClibCommMsg has its own "top level json data is parsed" line, so its table fills the optional parsed slot while the other messages leave it null. Its exit line carries no code, so that lambda ignores its argument. Refusal keeps the default refusalResult, which is failureResultCode, matching what it returns today.

Order matters to keep behaviour identical. The base keeps the record before logging parsed, and it logs parsed before branching, as the current code does. On refusal the current code logs after computing the result, and so does the base, which only decides where the line falls relative to nothing else. The "format error in internal data" lines stay as direct LOG_TRACE calls inside readSuccess, because they are specific to this message. The INT32_MAX early exit used to break out of the switch and still reach the exit log. Now readSuccess returns kResponseFormatError and the base still logs the exit, so that is preserved. A non-string "result" still leaves m_result set with the success fields filled but no decoded data, as before.

Other messages change alongside this one. CGetOssInfoMsg moves readCredentials into readSuccess and reuses its formatError callback. CSendImgInfoMsg overrides refusalResult with codeTextValue. Any other ProcessMsg copies in the project probably need the same treatment, and that still needs checking.

Tests should pin several cases:
- An empty body gives kGeneralFailure and leaves m_result unset.
- Non-JSON and wrong-shape bodies give kResponseFormatError with no record.
- A refusal gives failureResultCode of the code, with m_result kept.
- A success with a non-string result gives kResponseFormatError.
- A valid base64 result yields decodedData and decodedLength equal to the decoded bytes.

Where the log sink can be captured, the test should also check the order of the trace lines, including the parsed line before the success or refusal line.